Message boxes and dialog results in the wizard and catalogue dialogs go through project-specific button and result enums instead of Qt's own. Have callers use Qt's standard message-box buttons and dialog accept/reject codes, so the code reads as ordinary Qt and the extra mapping layer is no longer needed.

In CharacteristicsStep, both nameTaken() and canClose() call messageBox with MessageButtons::Ok. That project enum sits on top of what QMessageBox already provides. The same pattern shows up elsewhere: dialogs finish with done(ModalResult::Ok or ModalResult::Cancel), and callers compare results to ModalResult values. I want messageBox to take QMessageBox::StandardButtons and return QMessageBox::StandardButton. Dialogs should use QDialog::Accepted and Rejected. I'm replacing the enums at every call site rather than adding a conversion shim, because a shim would leave two vocabularies in use.

In this file the change is only the button argument, which becomes QMessageBox::Ok. The message texts and the return values (true from nameTaken, false from canClose) stay as they are. Other callers need the same treatment. YesNo becomes QMessageBox::Yes | QMessageBox::No, checked against QMessageBox::Yes. Test doubles that override playMessage need the new signature. Tests should assert that the recorded buttons equal QMessageBox::Ok and that help windows report QDialog::Accepted.